A click on a list row reports only the row and the pixel point, so a dialog cannot tell which tab column of the row's text was clicked. For lists with tab-stop columns, such as toggling a tick in one column, a click should also report the column under the pointer, or -1 when there is none.

Today the Event struct carries the kind, id, row, point and delta. A Click on a list gives the row, or -1 below the rows, and the point in client pixels. Dialogs that draw tab-separated columns would have to redo the tab-stop layout themselves to map point.x to a column. Each backend already knows how it lays columns out: the Qt tab-stop delegate, and the headless host with its fixed character width. So the backend should work out the column and deliver it. I'm adding a `column` field as a trailing constructor argument defaulting to -1. Existing constructions keep compiling, and surfaces and other event kinds report -1 without any change.

The OnClick signature then gains a column parameter. Every override needs updating, and the Click doc comment needs to say what column means. The Qt filter should use -1 when the delegate is missing or the index is invalid. Tests should check a column-0 click, a later column, and a surface click that reports -1.